Every benchmark executable carries its own copy of the same entry point: it forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. I want one shared startup so all benchmarks start headless and behave the same.

Today this chart-drawing benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The panel-loading and window benchmarks repeat the same code. Only the window one also calls ReportUnrecognizedArguments and returns 1. BENCHMARK_MAIN cannot replace these copies because it does not create the Qt application that QImage, QPainter and QPixmap need. So I will drop each copy and probably link a single shared main source into every benchmark target. That source keeps the offscreen default, builds a full QApplication rather than a core one, and applies the argument check everywhere. The build files need a look to wire it in.

Once main is gone, this file uses only QImage and QPainter and no longer needs the QApplication include. The other two files still appear to need QCoreApplication. A check should run each binary with no display and get results. An unknown flag should now make every benchmark exit nonzero.